Pictures whose colour formula reads the orbit's derivative never get generated code. The band worker sends every such block to the interpreter, so these renders are much slower than the rest. We want generated code for them. Each lane must keep its derivative from the iteration where it stopped, just as it keeps its last z. The colour batch should compute its derivative views over all lanes at once, with exactly the same bits as the scalar path, on every instruction set. Blocks must also report every lane they stop. With formulas that use many variables, the render can hang waiting for lanes that have already stopped.

Today BuildCode returns early whenever m_bDerivative is set, and a FIXME explains why: generated code cannot keep a stopped lane's derivative. So any colour formula that reads de or dir gets the interpreter. To lift that, the block's advance step has to carry the d/dx and d/dy slots of the iteration into m_keptRe and m_keptIm at the moment a lane stops. JitAdvance has a keep array of source and destination pairs for this, and I will fill it for m_dzx and m_dzy. Generated code still does not feed the derivative to a termination formula, so m_termD.Any() stays on the interpreter path. The V_iter_<name> reads stay there too.

While tracing the stop reporting, I am also chasing the hang. When the iteration and termination programs need more storages than there are registers, the lane count lives in memory. Its store overwrote the register holding the stopped mask with an address. Lanes then went inactive without being reported, never got finished or refilled, and the renderer waited on them for ever. The fix belongs in the code generator. As a second line of defence, the band worker will read the stopped lanes from m_laneActive itself through a StoppedLanes helper, so no mask a block returns can strand a lane.

The colour side also changes shape. SetColourDerivatives currently calls ReadDerivative once per finished pixel over Complex arrays. I want the whole batch done at once, with the moduli and logarithms as vectors. That needs plain re/im arrays and a per-ISA views kernel taking a DerivativeLanes bundle. The risk is bit drift: vectorised log and hypot at zero, infinity, NaN, or moduli past the double range can easily differ from the scalar ViewDerivative. The rule here is the same bits, not close enough, because the scalar renderer is the reference. FinishDerivative must also run for lanes gathered by the AVX-512 path, in the order they are gathered.

This file gets two tests. The first pins the hang. I need a formula that spills, so I generate two dozen V_a variables with chains of multiplications, followed by z = z * z + C, V_w = z * 3, and norm(z) > 4. I build it through CBatchJit::Build for each available ISA with block lengths of 8. With C at 0.3 and lanes starting along the real axis, some lanes escape. The returned mask must be non-zero and must equal exactly the set of lanes whose active entry is 0.0. A kept pair, V_w into keptRe, must equal three times lastRe for each stopped lane. Since z stays real, the product has the same bits as the test's, and the check proves the kept value comes from the same iteration as the result.

The second test feeds Input-generated z and dz, which presumably cover the awkward values, to every entry in AvailableBatchKernels. It runs 20 rounds with pixel 0.25. de, dir.re and dir.im must match ViewDerivative bit for bit, and the failure message should name the kernel and the inputs. This needs tangent.h for ViewDerivative and DerivativeView.

A few long stream lines in the interpreter comparison test also need rewrapping to fit the line length. That is formatting only, and the behaviour stays the same.